The board's cell colours and the solve buttons are changed by writing raw colours and enabled flags straight onto the screen widgets, scattered across the solver, generator and step display. The program keeps no record of what each cell currently means (plain, step target, step cause) or which commands are available. Saving and restoring the board therefore has to read the widgets back. It should be possible to track, restore and restyle the board and command state from the program's own record.

Right now `Show` paints step targets with `clAqua` and causes with `clYellow` through `ViewOf(p, t).setBackground`. `Unshow` paints both back to `clCream`. `AbandonSolves` calls `ui.setEnabled` on Go, Aller and Info. The meaning of a colour lives only in the widget, and other places use the same three colours. For example, `BoardPicture` snapshots text, font size, text colour and background from each view so it can undo a failed cascade. So I want every cell change to go through a program-level call that takes a meaning (`SetShade` with `Shade::Target`, `Shade::Cause`, `Shade::Plain`). Command changes go through `EnableCommand(p, …)`. `BoardPicture` can then copy the program's look record and repaint from it, instead of reading the views back; it still reads each view's text. I keep `Suivant` on `ui.setEnabled` here, matching how the solver still handles it. Whether `EnableCommand` also records state is something I probably want, but I still need to check.

The order of calls matters when a cell is both a target and a cause. `Show` shades targets first and causes second, so the cause shade wins, as before. `Unshow` resets both sets to plain, so the order there doesn't matter. Tests should check these cases:
- After `Show`, the recorded shade of each target and cause matches its role.
- After `Unshow`, every touched cell is plain.
- `AbandonSolves` leaves Go, Aller and Info enabled and Suivant disabled.
- A picture taken and restored around a cascade gives back the same shades.